Walls with more than one row of tiebacks cannot be designed by limit equilibrium yet. With several tiebacks the design window only reports that they need the apparent-pressure method, which is "not in this version". I want that method available as a choice, and used automatically under "By the tiebacks" when a wall has two or more tiebacks. It should give the required embedment, each tieback's force from the top down, and the largest moment. Multi-anchored excavations are common, and at present they cannot be designed at all.

Today the limit-equilibrium code offers fixed-earth, in a simplified and a full form, and free-earth support with a single tieback at `anchorDepth`. The result carries one `TiebackForce`. In `ComputeLimitEquilibrium`, any free-earth analysis of a wall with more than one tieback is turned away with a status message. A free-earth analysis with several anchors is statically indeterminate, so extending `FreeEarth` to more anchors is not the way. The usual practice is the Sabatini, Pass and Bachus trapezoid. Its total is 1.3 times the active force above the excavation, so I can read that force from the existing `TNetTable`. It rises over 2/3 of the depth to the first tieback and falls over 2/3 of the distance from the last tieback to the excavation. The upper tiebacks take tributary areas. Below the lowest tieback I treat the rest as free-earth support: I find the embedment where the moments about that tieback vanish. The lowest tieback then takes its share of the trapezoid plus whatever balances the forces.

The edge cases need care. Anchors may arrive in any order, so I sort them. Fewer than two must be refused, and one at a negative depth or at or below the excavation is invalid. If no root turns up within the search depths, the result explains why. The result also needs a vector of forces, the enum needs a new value with its `MethodName`, and the window needs a fifth menu entry and a column listing every force.

For the test I use dry sand at φ = 30 with H = 10 and the anchors given out of order, {7.5, 2.5}. I pin the upper force at 10.8333, that is the area of the trapezoid over its tributary stretch. I check that the two forces sum to the trapezoid total plus the net pressure below the excavation, and that the moments below the lowest tieback vanish at the embedment found. Both checks use an independent fine sum. I also check that a single tieback is not solved.